Control and Window each carry their own identical copy of the observer bookkeeping: a mutex, a token-to-callback map, a token counter, and the same subscribe, unsubscribe and notify logic. Fold this into one shared piece so the two classes cannot drift apart, and keep observer behaviour exactly as it is today.

Right now Control::observe takes observers_mutex_, hands out next_token_++ and stores the callback in a std::map keyed by token. unobserve erases that token under the same lock. notify copies the callbacks into a vector while holding the lock, releases it, and then calls each one with *this and the change bits. Calling outside the lock matters, because an observer can then subscribe or unsubscribe from inside its callback without deadlocking. Window repeats the same three functions and three members word for word, differing only in the owner type passed to the callback.

I'll add a small ObserverList template, parameterised on the owner type, in ui/observers.h. It has add, remove and notify(owner, changes), and each class holds a single ObserverList member that its three methods forward to. I prefer a member template over a CRTP base class, because it leaves the public observe/unobserve/notify signatures and each class's Observer type untouched. The template has to keep what the current code guarantees: tokens start at 1 and are never reused, and notification works on a snapshot taken under the lock, so an observer removed during notify may still get that one call. The headers need the new include, and the old mutex/map/counter members go. Once that is done, the map and mutex includes are probably still used elsewhere, which I should check. Tests should cover the token sequence, that removal stops later calls, and that unobserve from inside a callback doesn't deadlock.